Group-code pairing always picks its implementation by itself, so the block source can only choose how the masks are computed, not how the group codes are paired. It should be possible to pick the pairing implementation too, from the available pairing variants, so that each one can be run and compared on the same input. Pairing should also be told when the block before ended with a CR, so that a CR LF pair split across two blocks is probably read as one line end, not two.

Today BlockSource takes a MaskVariant and stores it in m_variant. pairGroupCodes() builds m_pairing with no arguments, so the pairing picks its own code path. Its old checks for AVX-512 and carryless multiply are going away in favour of VELUNT_HAVE_WIDE_VARIANTS, so the choice has to come from outside. I give the constructor a PairingVariant next to the MaskVariant, keep it in m_pairingVariant, and pass it on in pairGroupCodes(). I don't store an already-built pairing object because pairing stays optional and only exists once pairGroupCodes() is called. Every caller that builds a BlockSource has to pass the new argument and needs a look. The header comment should name AvailablePairingVariants() as the source of valid values.

fill() already records whether the block before ended on a CR or LF in m_lineStartsAtBlock. That flag cannot tell a lone LF apart from the second half of a CR LF. When a CR ends one block and the LF starts the next, scanBlock probably sees a line end at position 0 and may count an empty line. That would flip m_atCode and mis-pair every code after it. So I also keep m_afterCr, set from the block's last byte, and pass it to scanBlock. I keep it as a separate member because the two flags answer different questions. Tests should cover a CR LF split exactly at the block boundary, a lone CR at the end of a block followed by ordinary text, and every pairing variant giving the same masks on the same input.